The file-set and index code names its functions two ways at once. FileSet has readBooking, teeCount and bookingsOfDay, but also OpenFileSet, AddMember, FindMemberByCode and CancelBooking. The free helpers are SortTeeIndex, NameKey, MakeDayNumber and DayRange. Callers and tests have to remember which style each function uses. That makes the code harder to read and easy to get wrong. All of these functions should use one lowerCamelCase convention, matching the existing accessors and Qt's own style. Behaviour must not change at all, including the exact order the index sort leaves equal keys in.

Today a caller of FileSet mixes two naming styles. The accessors are lowerCamelCase: settings, dataFilePath, teeCount, readBooking, codeIndex, nameIndex, bookingsOfDay. The operations are PascalCase: OpenFileSet, CloseAll, DataDirectoryOf, BuildMemberIndexes, BuildTeeIndex, RefreshTeeIndex, AppendBooking, AppendBookingLocked, RewriteBooking, CancelBooking, AddMember, RewriteMember, FindMemberByCode. The index header has the same mix. IndexSort, SortCodeIndex, SortNameIndex, SortTeeIndex, NameKey and DayRange sit next to member names like recordNumber and key. The tests read the same way, with MakeDayNumber and files.AppendBooking in one line and files.bookingsOfDay in the next. I want to bring everything onto lowerCamelCase, the style Qt and the existing accessors already use.

I'm doing a plain rename, not keeping the old names as aliases or forwarding wrappers. Wrappers would leave two spellings for every operation, and the inconsistency would just move into the headers. These are probably internal to the project, so changing every caller is cheaper than keeping two names. The rename covers the declarations in the FileSet header and their definitions. It also covers the anonymous-namespace ScanRecords helper and the index header's template and inline functions. DayRange is only declared in the header, so its out-of-line definition has to be renamed too. MakeDayNumber and TrimBlanks live elsewhere and are called from here and from the tests. Those definitions and any other call sites still need a look.

Behaviour must stay identical, and the index sort is where that matters most. The comment on IndexSort says the order it leaves equal keys in is part of how a day's bookings are listed. It says that order is kept exactly on purpose and is not to be swapped for a library sort. So I only change the name. The gap loop stays exactly as it is, and so do the three key lambdas in sortCodeIndex, sortNameIndex and sortTeeIndex. The same goes for nameKey: it still takes the first five characters and pads shorter names. I also leave FileSet's index-refresh logic alone. That includes how it takes in records another workstation appended and how it rebuilds when the file shrank.

I need to watch for call sites the compiler might resolve unexpectedly. Lowercase names can collide with locals or members of the same spelling. A variable named nameKey or dayRange inside a function would shadow the new free function. I'll grep for each new name before and after renaming. AppendBookingLocked has callers that hold the file lock for check-then-append, so those need updating. Any UI or report code that calls OpenFileSet, CloseAll or FindMemberByCode needs updating too.

In the test file the work is purely mechanical. Every call to the sort functions, nameKey, makeDayNumber and the FileSet operations changes to the new spelling. The expectations stay the same. One check covers equal keys: 1, 2, 1, 1 must end up in record order 1, 4, 3, 2, because the gap-2 pass swaps entries 2 and 4. Another expects a two-entry same-day pair to keep its order. Others expect "SM" as the key "SM   ", and FindMemberByCode to miss codes below and above every stored code.

I'm not adding new test cases. The existing ones already pin what matters: the exact equal-key order of the shell sort, sorted code order, padded name keys, and binary search hits and misses. They also cover cancel and rewrite leaving the tee index unchanged, refreshTeeIndex returning true once and then false, and record numbers for appends from two FileSet instances. If any old name is left, the build fails. If all of these still pass after the rename, the public names changed and nothing else did.